Unpacking a downloaded LZMA file opens its source and destination by name with ordinary streams. If a symlink, a second hard link or a FIFO sits at either name, the unpacker follows it, writes into the file it points at, or blocks. When the update runs as root, that means files outside the update directory can be changed. Unpacking should only read a regular file and only write a fresh regular file of its own, and it should never follow, reuse or wait on whatever was at those names. Its tests should check that behaviour and no longer rely on /dev/full.

Today `unpack` calls `boost::filesystem::file_size` on the source purely so a missing file fails with the file system's own error. It then opens an `std::ifstream` on the source and an `std::ofstream` with `trunc` on the destination. Opening by name this way follows a symlink at the destination and truncates its target. It also writes through a hard link into the other name's data, and it blocks on a FIFO. The standard streams cannot open with no-follow semantics and cannot adopt a descriptor, so checking the names first with `lstat` would still leave a gap between the check and the open.

So I open both ends by descriptor. The source goes through `open_regular_file` with `links_t::refuse`. The destination goes through `create_file` with mode 0600, which gives a new file of its own. I hand each descriptor to libstdc++'s `__gnu_cxx::stdio_filebuf`, which lets the decoder keep its `istream`/`ostream` interface and closes the descriptors. The flush check moves to `output_buffer.close()`, and it still reports "can't flush data to output buffer" as `EC_IO_ERROR`.

This changes what the tests in this file observe. A missing source and a missing parent directory now both report "23 open: No such file or directory". A directory at the destination reports "125 unlink: Is a directory", because creation removes what is at the name first, and the directory has to survive that. Nothing is logged for these failures. The full-disk test can no longer plant a symlink to /dev/full, since that link would now be replaced rather than written through. Instead I cap the process's file size with a scoped `file_size_limit_t` of 100000 bytes while unpacking 200000 bytes of sample data. The cap has to be lifted before the assertions run. The test pins the "22 IO error" result, the single flush log line, and that the destination no longer exists.

Other places move with this. The download test can use the same size limit in place of /dev/full, and it then sees "write: File too large" and `file_too_large`. The update-run tests expect the new staging name `*-unpacking` where they used to expect `*.tmp`. A new end-to-end suite plants symlinks, hard links and FIFOs at `bases/a.vdb`, `bases/a.vdb-unpacking` and `nimbo-update.cache`. It checks that each placed file is regular, has one link and holds the published content.